When an unattended run is given a script that cannot be opened, it ends with status 2, but the test only requires that the message mention the name. Users should learn which file was tried and why it failed, in the form "script <full path> could not be opened: <system reason>". This should hold for a missing file, a path that runs through a plain file, and a folder named like a script.

The test ARunThatCannotStartEndsNonZeroWithItsReason feeds a table of start-up failures and checks each run's status and a reason on standard error. For a missing script it expects status 2 and only that "nosuch.txt" appears somewhere. That fits a message that names the file without saying why it failed. I want the reason to carry the full path the program resolved and the operating system's own text. The run code that reports an unopenable script probably has to change to match, and I still need to look at where that message is built.

For cases that fail for a reason other than "missing", I avoid permission bits. Runs under root would open such files anyway, and the test would pass or fail depending on who runs it. A path through a plain file ("afile/job.txt", giving "Not a directory") and a folder named "afolder.txt" ("Is a directory") fail for every user. So the setup writes "afile" as a file and "afolder.txt/job.txt" to create the folder. Each expected reason now contains home.file(...), which is built at run time, so the table's reason field becomes a std::string. All three cases should end with status 2.